Now that names marked UTF-8 are converted to the ANSI code page when read, the listing still passes any entry with general-purpose bit 11 straight through, so converted names come out garbled. Only a name that could not be converted should still be shown as stored.

Today ListedName decides from the flags alone. If bit 11 is set, it returns the name untouched and never calls show. That only made sense while the in-memory name still held the stored UTF-8 bytes. Now a successfully converted name holds ANSI bytes, and printing those as UTF-8 is wrong. The bytes are probably left as stored UTF-8 only when conversion fails, and that should surface as a NameProblem other than None on the entry. So the real question is whether the name still holds its stored UTF-8, not what the flag says.

I change ListedName to take a bool storedUtf8 and add HoldsStoredUtf8(problem, flags). It returns true only when the problem is not None and the UTF-8 bit is set. I pull in entry_name.h for NameProblem and use archive::kFlagUtf8Name instead of a local constant.

I keep the predicate separate from ListedName so that both the walker listing and the component listing compute it from their own entry. Both callers then need updating.

Tests should pin down three cases:
- Flag set and no problem: goes through show.
- Flag set with a problem: shown as is.
- A problem without the flag: still goes through show.